A download that arrives steadily at about twice the least rate the stall guard allows can still be cut off as stalled and end with the time-out, especially when the stall window is short. With a half-second window, each window only has to gain 512 bytes, yet a download delivering roughly 2 KB a second can be ended partway through. The stall check should end only downloads that gain less than their minimum over a window, whatever the window's length. Steady but slow downloads must finish, and truly slow ones must still time out.

TStallWatch records a reading each time the received total crosses a 1 KB boundary. Stalled() drops readings from the front while the second one is still at or below `fTotal - fMinBytes`. It then measures from the front reading's time, or from fStart. There are two problems. First, the granularity is fixed at 1 KB, but fMinBytes is `WindowMs * kStallBytesPerSecond / 1000`. With a short window the minimum can be well under a KB (512 bytes for 500 ms), so readings are too sparse to say when the total was exactly a minimum behind. Second, the front reading is the last one at or below `behind`. The total stayed at or below that mark until the next reading, so taking the front's time dates "since" too early. Together these make the watch see a stall that did not happen.

I'll make the step scale with the minimum: a thirty-second of fMinBytes, clamped between 1 byte and 1 KB, and kept in a new member. That keeps the deque at a few dozen readings for any window, and it never asks for a zero divisor. For "since", I'll use the time of the first reading above the mark, which is `fReadings[1]`, when there is one. Otherwise I fall back to the front's time, and to fStart when nothing is behind yet. The alternative of simply shrinking the fixed step would grow the deque for long windows, so scaling is better. The class comment and the comment in Stalled() need updating to match.

Tests should pin down both sides at a 500 ms window. A drip of 102 bytes every 50 ms, about twice the least rate, should install normally with ResultCode -1 and one launch. A drip of 26 bytes every 50 ms, about half the rate, should still end with http_codes::Timeout.